The Monitor's public interface exposes its internal bookkeeping: the alert policy, the absence gate, the empty-look back-off, the good pitch and the clock interval. Only tests read these. That widens the surface other code can depend on. They should leave the public API while tests keep read access to them.

Right now Monitor publishes policy(), absence(), backOff(), goodPitch() and clockInterval() as public const accessors. The comment on them says they are read by tests and diagnostics. Apart from tests, nothing seems to need them; I should confirm with a search before I take them away. As public members they invite callers to couple themselves to AlertPolicy, AbsenceGate and EmptyLookBackOff, which are internals of how the Monitor gates looks and warns. Making them private would break the tests, so I'll forward-declare test::MonitorHarness and make it a friend. The harness can then read m_policy, m_absence, m_backOff, m_goodPitch and m_clockInterval directly, or keep equivalent accessors itself. I prefer a single named friend over a test-only build flag or a protected section with a subclass, because it doesn't change how the class is built and it makes clear which code is allowed to look inside. Other work follows from this: the harness class needs writing, and every test that calls these accessors needs updating to go through it. Any diagnostics code that calls them also needs a look. The tests should still check the same gate and warning state through the harness, including that the clock interval is 0 before scheduleClock() is called.